Importing the NSE currency-derivatives security master fails when the file's lines end with a bare carriage return. The whole file is taken as the header line alone, so the import finds no contracts and the SECUCDS table is emptied. Whether lines end in CR, CR LF, LF, a mix of these, or the last line has no ending at all, every contract should load and the table should come out the same.

The NSE_SECUCDS_IMPORT reader probably splits lines only at LF, perhaps dropping a trailing CR. A file ended with CR alone then reads as a single line. Because the first line is skipped as the header, nothing is left to import. Since a file read whole replaces the table, this silently wipes SECUCDS. The same fault probably exists wherever the project reads text files by line. The other importers (positions, client margins, trade files, the bulk loader) need the same fix, so I want one shared line reader that ends a line at CR, LF or CR LF and caps line length. I do not want a patch in each importer. This importer should use that reader rather than its own split.

The test should write the same header and two contracts, token 101 FUTCUR and token 102 OPTCUR, with CR alone, CR LF and LF. It should also cover a mixed file whose last line has no ending. For each case it should check that the count is 2, that the only UI event is kNseDone, and that the rows read 101|0|FX and 102|82.5|CE. The test reuses writeFile with an explicit end-of-line argument. That helper may need a parameter for the separator if it lacks one. The case name goes on every expectation so that a failure says which ending broke.